Once the next day is refused for having no data, the previous/next day keys step from the wrong day. Alt+Left should go to the day before the one listed, and Alt+Right should ask for the refused day again and refuse it again. Today both use the calendar's selection, which still holds the refused day.

Right now PreviousDay1Execute and NextDay1Execute only move calendar->selectedDate() by one day and hand it to setSelectedDate. When a later day has no data, the refusal leaves CurrentDate on the day listed (2009-5-2 in the reading test), but the calendar keeps the refused day. So the next Alt+Left lands on the day listed instead of the day before it. A second Alt+Right would set a day the calendar already shows, and that probably sends no change signal, so nothing happens and nothing is refused.

I will step from CurrentDate, read with "yyyy-M-d", and fall back to the calendar if that string does not parse. When the target equals the calendar's date, I call calendarChange() myself rather than calling setSelectedDate. Syncing the calendar back on refusal might be another way, but that means changing the refusal path. The test should check a second refusal after the first, then Left to 2009-5-1, then Right back to 2009-5-2.